IME messages posted to a window's queue carry no record of which moment of the input context they belong to. By the time they are dispatched, the input context may have moved on, so handlers can read composition state that is newer than the message. Posted IME messages should be dispatched against the input-context moment they were posted with.

Today PostMessageA builds a MSG with Make and pushes it straight onto Windows().queue. DispatchMessageA then brackets SendMessageA only with SocketMessageDispatching. Nothing ties a queued message to the state of the input context at posting time. Any IME code that reads the context while handling a dispatched message therefore probably sees its current state, not the state when the message was queued.

I will add a moment field to MSG that defaults to 0, meaning none. I will also add a posting variant that sets it. PostMessageA then calls that variant with 0, so ordinary posts behave exactly as they do now, including the early return for a dead window. In dispatch I will call ime::Dispatching before and after SendMessageA, mirroring the existing socket bracket. This lets the IME side bind to the message's moment only for the duration of the handler. A tag on the message, rather than a global "current moment", keeps several queued IME messages independent of each other.

The ime side and the IME posting sites still need changing. A test should post two IME messages with different moments, change the context in between, and check that each handler sees its own moment. It should also check that messages posted with 0 are unaffected.